The grid's in-place text editor handles refused input unevenly. An integer cell reports each refused character one at a time. A text cell that runs past its field's Size just stops taking characters, with no beep and no report. Pasting, dropping or composing into an integer cell sounds one beep per dropped character instead of one per action. I want the grid editor to behave like the bound edit controls. Anything refused for any reason, whether a disallowed character or no room left, should be reported together with the refused text. There should be one beep per key, or one per paste, drop or composition that brought something refused.

Today TcxGridTextEdit filters in keyPressEvent and a FilterEdited pass. For an integer field it drops characters other than digits, plus and minus, and emits charRefused(QChar) once per dropped character. For a text field it relies on QLineEdit's maxLength, which the test reads directly as 200 for Perenimi and 20 for Isikukood. QLineEdit probably cuts the overflow silently, so a user typing the 201st character or pasting a long value gets no beep and nothing is reported. The two kinds of refusal take different routes, and neither matches what the bound controls are moving to.

The data-aware controls are getting a shared entry gate. TcxDataBinding's GuardInput now runs EntryInput::Pass with TEntryGate::For(field, multiLine) against the state saved before the input. It emits entryRefused with the refused text, and it no longer pushes a max length into the control. The DB tests expect one refusal per overflowing key and one per paste, and the paste refusal carries the cut-off tail "klmnop". The cleanest fix is to put the grid editor on the same gate: it inherits TcxTextInput, holds its own TEntryGate, and overrides event and contextMenuEvent so that every input path goes through the gate. I could keep charRefused and add a separate length signal, but then the grid would keep a second rule set that drifts from the bound controls. A single entryRefused(QString) covers both the character filter and the Size limit, and it can carry a whole cut paste in one report.

The signal's granularity is the main edge case. A typed key brings one character, so it yields one report and one beep. A paste, drop or input-method commit brings many characters, so it must produce one report holding all the refused characters, in order. The surrogate-pair handling that used to live in DropLoneSurrogates moves into the gate as well. That matters for the Size cut, which must never keep half a pair. The paste case also needs the cut to respect the room left after the selection is replaced. Selecting all and pasting 25 digits into a 20-character field has to keep the first 20 and refuse the last five.

The grid tests need updating to match. In textEditorLimitedToSize, the maxLength comparisons go away. Typing 201 x's into a selected-all cell should leave 200 characters and one refusal. A Ctrl+V of "1234567890123456789012345" into Isikukood should leave "12345678901234567890" and produce exactly one refusal carrying "12345". integerEditor should read the refused argument as the string "a" rather than a QChar.

integerCellFiltersEveryPath should no longer assume one signal per dropped character. It should concatenate the reported strings and compare them with the input minus its digits and signs, which checks both content and order. The number of signals should equal the number of dropped characters on the typed path. On the pasted, dropped and composed paths it should be one when anything was dropped and zero otherwise. That last check pins down the one-beep-per-action rule.